When an edit is applied over a stack of layers (rules file, expansion, map) and the write to the edited map fails, the error message box is captioned with the wrong file. It names the rules file at the bottom of the stack, not the map that refused the write. That misleads the user about which file to check or fix. The failure message should be captioned with the file the write was aimed at, the edited layer. Plain single-file editing should keep working as it does now, with its failures still naming that file.

Today the editor reports the file it writes to through `RulesPath()`. Over layers this already returns the edited layer: the layer window tests expect it to give `map.mpr` when the combo sits on the map, and `RULES.INI` after switching to index 0. But the name reads as "the rules file", and the window also holds its own `m_rulesPath`, the bottom of the stack. My guess is that the caption for a failed save comes from that bottom path, or from code that treats the two as the same thing. That would explain a map failure being captioned with `RULES.INI`. I still need to find the exact spot that builds the "Unable To Save Changes" message.

I want the accessor's name to say what it means, so I rename `RulesPath()` to `EditedPath()`. Every caller then has to choose between the edited layer and the bottom rules file. Caption code should use the edited path. `OnFileSaveAs` already wants the edited layer as the dialog's starting file, and it moves to the new name.

The other fork in the code is `Layers()` returning a pointer next to `HasLayers()`. Callers branch on both, and each branch can pick a different path for its messages. Rather than add one more special case for captions, I'd treat a single file as a stack of one. `Layers()` then returns a reference, "layered" means `Size() > 1`, and `HasLayers()` goes away. In `OpenRulesFile` the undo-keeping test becomes `Layers().Size() > 1`. In `OnFileSaveAs` the guard before the plain `OpenRulesFile(path)` shrinks to a null-editor check. A single-file editor then goes on into the layer-placing code with layer 0 as the edited layer. I need to check that this branch still reopens just the copy and leaves no stray layers above it. Tests that took the address or dereferenced the pointer (`Layers()->Size()`, `Layers()->At(0)`) switch to the reference. The undo and refresh call sites in the layered-edit tests also move to the editor's own `Refresh` and a single-call `Record`; those need to be kept in step.

On edge cases: the map is layer 2, above the expansion, and the rules file below stays untouched, so the caption must not fall back to the stack's bottom. To make the write fail reliably I replace `map.mpr` with a directory. A folder in the file's place refuses the write even when the tests run as root, which a read-only permission bit would not. The value typed is `90` into `numberLineEdit`, followed by a click on `applyButton`, all inside the map layer that `OpenLayeredWindow` sets up.

The new test, `failedWriteToAMapIsCaptionedWithTheMap`, pins three things. A message was raised at all. Its text contains "Unable To Save Changes". Its caption equals `PathOf("map.mpr")`. I check the text with `contains`, not a full match, so the exact wording of the reason the OS gives for the directory does not matter.

The existing layer tests keep their meaning under the new name. Editing the rules layer through the combo still reports `RULES.INI`. A map change on disk that adds an expansion item still leaves the edited layer at index 0. Save As still moves editing onto `map-copy.mpr` with three layers. If those pass with `EditedPath()` and the reference-returning `Layers()`, the rename has not shifted which file is edited, and the new test covers the caption itself.